The sources wrap inconsistently. Some declarations break well short of the usual width, while some test lines and string initialisers run past it. Every file should be laid out to one 120-column width, so reformatting stops producing stray churn and reviews show only real changes.

Today the wrapping follows no single rule. In this header, the NewPortalReport and NewPortalLeftOut declarations break before `bool fromStartPage` even though each fits within 120 columns on one line. ImportFile's signature and its definition break early in the same way. Elsewhere, some test QCOMPARE lines, a range-for over fixture names and the FromBookmarks initialiser are longer than 120 columns. The cause is probably that files were formatted at different times under different settings. I am making 120 the one limit and reformatting everything to it, not fixing only the files that look wrong, because a partial pass would leave the same drift behind.

This is layout only. The declarations must stay identical to their definitions. Joined or split string literals must concatenate to exactly the same text, because the tests compare whole notice messages including the "\r\n" line breaks. The trailing comment after the LinkTexts comparison must stay on its statement. Nothing needs a new test. The build and the existing test suite should pass unchanged, and a second formatting run should leave the files untouched.